The archive hold keeps its path as narrow text and widens it only when it calls CreateFileW. The rest of the installer is moving to UTF-16 paths throughout: install folders, created folders, the uninstaller. A narrow path here means an install folder with characters outside the narrow code page may not round-trip. The hold should take and keep the path in UTF-16 as Windows sees it. The engine that reads the archive by path still needs a UTF-8 name it can match.

Today holdNewArchive takes a const char*, wraps it in WideText only for CreateFileW, and stores it in a single Text holdPath. That one narrow string does two jobs. heldArchivePath hands it to callers, and isHeldPath compares it with strcmp against whatever path the engine passes through the file seam. Because the caller now builds the install folder as a WideText, a narrow parameter would force a conversion at the call site and could lose characters. A path that cannot survive that conversion would then open one file and report another.

I'll make the entry point take const wchar_t* and keep two copies. holdPath is a WideText for Windows calls and for heldArchivePath, which now returns const wchar_t*. holdEnginePath is a UTF-8 Text made once by utf8FromWide, and isHeldPath matches against it. I could convert on every isHeldPath call or keep only the wide copy, but the seam compares on each open, so a stored UTF-8 copy keeps that path a plain strcmp. The engine side probably wants UTF-8 already, so a separate accessor, heldArchiveEnginePath, returns that form. deleteHeldArchive has to clear both strings, and so does the empty-hold case: both accessors return empty strings when nothing is held.

Callers of heldArchivePath need a look, because any that passed the result to narrow APIs or the engine must switch to the engine accessor. The declaration in the header changes too. CREATE_NEW and the already-exists versus failed result stay as they are. A test should hold an archive under a folder name with non-ASCII characters. It should check that the wide path round-trips and that isHeldPath recognises the UTF-8 form. It should also check that both accessors return empty strings after deletion.